Bars that start as copies of the shared empty bar probably refuse new elements: Add, Insert and Extract fail on them as if they were the shared template. The shared empty bar must stay unmodifiable, but bars derived from it should be fully editable.

Right now the static initializer that sets up g_emptyBar's header calls Freeze() on its element list. Add, Insert and Extract in TElementList all bail out early when m_frozen is set. My reading is that m_frozen is a plain member, so it probably travels with any copy of the list. Any bar built by copying g_emptyBar would then inherit a frozen element list and silently reject edits. Clearing the flag after every copy would be fragile and easy to forget at new call sites.

Instead, I'll drop the Freeze() call from the initializer and have the three mutators ask a Frozen() query rather than read m_frozen directly. That query needs to hold for the shared empty bar's list itself but not for copies of it. I still need to check how it is defined and whether other members or callers use m_frozen directly. Tests should pin down two things. Add, Insert and Extract on g_emptyBar.Elements must still fail. A copy of g_emptyBar must accept Add and Insert and then allow Extract. The null-element and out-of-range checks must behave as before.